On the main select screen, the text in the info list and in the contact info label sits flush against the edges of its boxes and looks cramped against the surrounding artwork. Both should have a small inner gap so the text reads cleanly inside its frame.

Right now lb_Info is a QListWidget styled entirely through a stylesheet that sets a transparent background, a text colour and "border: none". With no border and no padding, the item text begins right at the widget edge. lbl_ContactInfo is a label placed by twips geometry, aligned left and top, and coloured with setColour. Nothing sets a margin on it, so its text also runs to the very edge of the rectangle. The fix is whitespace, not new layout.

For the list, the padding has to go into the existing QListWidget rule of the stylesheet, since that rule already controls the box and a separate Qt call could be overridden by it. I'll add a 3px padding there. For the label, QLabel::setMargin(4) is the simplest option, and it doesn't mean giving the label a stylesheet that could clash with setColour. Neither widget is resized, so the padding takes up a little of each box. I should check that the last info line and the contact text still fit, probably with a quick visual check of the screen. The selected-item styling stays the same.